The main screen test for the unplugged connect prompt checks more than the prompt's wording: it also requires the label to have styled text with a line spacing of zero. That styling detail should not be what decides whether this test passes. The test should check only the prompt's text.

Today the test builds the expected connect prompt from the localized "connectMessageLeft", the number 20 and "connectMessageRight", and compares it with connectMessageLabel.text(). It then asserts that styledText() is not null and that its lineSpacing is 0.0. Those two assertions tie the test to how the label is styled, not to what the person reads. If the prompt ever becomes plain text, or its spacing is tuned, the test fails even though the prompt is still right. The other screen tests are being trimmed too, and some are merged into others.

I will drop the styledText and lineSpacing checks and leave the text comparison in place. The hidden-view list, the topWatt constant of -60, the battery label and the phone version checks stay as they are. If line spacing turns out to matter, it probably belongs in a separate, dedicated test rather than in this flow test.